After a seek, whoever drives the video output cannot tell whether the picture it now holds answers that seek or is still a leftover from before. It also cannot tell when the decoder produced that picture from damaged or missing data, for example a frame whose reference frames never arrived. Callers need to be able to ask, from the user-interface thread, which flushing seek the newest picture follows and whether that picture is damaged. A seek that ends in an end of stream or a gap, with no picture at all, must also count as answered.

Today the probe on the scaler's sink pad watches buffers and downstream events. On each buffer it shifts the last three native frames under m_mutex, and on a caps event it records the native caps. takeSample copies the pulled sample and hands it to the pane, subject to the hold. Nothing records flushes, and nothing looks at buffer flags, so no state links a picture to the seek that produced it. The probe mask also misses flush events entirely. In GStreamer a probe sees flush events only when GST_PAD_PROBE_TYPE_EVENT_FLUSH is in the mask, so I have to add that type.

At FLUSH_STOP I store the event's seqnum in an atomic m_flushSeqnum and return early, before taking m_mutex, because a flush needs nothing else. I mark the answer in takeSample rather than when the buffer reaches the scaler. A buffer at the scaler is not yet a picture the pane has. If the answer were set at that point, a caller could see the seek as answered while the old picture is still on screen. The scaler and the appsink probably run on the same streaming thread, as long as no queue sits between them. If so, reading the latest flush seqnum and damage state inside takeSample matches the frame that sample came from. The damaged flag therefore moves in two steps: m_decodedDamaged is set from GST_BUFFER_FLAG_CORRUPTED at the scaler, and m_newestDamaged takes its value once the sample arrives.

A seek to or past the end may never yield a buffer, and a gap yields none either. In those cases the sink prerolls on EOS or GAP, so the probe treats either event as the answer to the current flush and clears the damaged flag. Before any flush, both seqnums stay GST_SEQNUM_INVALID. A seek whose flush never reaches the pictures leaves m_flushSeqnum at an older number. The caller has to compare against the seqnum of its own seek and not just wait for the two numbers to match. I should check how the callers issue seeks and whether they keep that seqnum.

All four new fields are written on the streaming thread, and three of them are read on the user-interface thread, so they are atomics. The header gets three read-only accessors, a comment explaining their meaning, and the new members next to m_dim, whose comment now needs adjusting. The callers that wait on seeks still need a look, to decide how they use these accessors.

A test should pin down the following. Both numbers are invalid before the first flush. After a flushing seek, answeredSeqnum equals the seek's flush seqnum only once a new sample has passed through takeSample. A seek past the end is answered through EOS with the damaged flag false. A buffer carrying the corrupted flag makes newestDamaged true, and a later clean frame or an EOS clears it again.